Several file commands can silently damage or mislead. Choosing New and then cancelling the name prompt still empties the table but keeps the old file names, so a later Save writes an empty table over the real files. Save As in localized mode overwrites the companion localized file without asking, because the save dialog only knows about the text resource file. Open Localized Version runs even when no text resource file is loaded. A failure while reading or writing should end in a readable warning that names the file, not an unhandled error.

Today `OnNew` runs `MaybeSave`, builds `CNewDlg`, and then clears the document right away: rows, last global id, group list, UTF-8 flag, localized-rows flag and the modified state. Only after that does it call `exec()`. If the prompt is rejected, the names stay as they were and `m_bLocalize` stays set, but the table is empty and not marked modified. The next Save then writes that empty table over the files the user had open. The cause is simply the order of steps. The fix is to run `exec()` first and return on anything but Accepted, before touching the list. A cancelled New then leaves the rows, names, localize and show-both state, and any unsaved edits exactly as they were. Since the table is now reset only on the accepted path, the old conditional block becomes straight-line code. While I am there I also want `ClearSortIndicator` on the list, so a fresh table does not show a stale sort arrow.

The closing `UpdateTitle()` call looks redundant on both paths. On cancel nothing changes. On accept, `SetModified(false)` and `OnLocalize()` probably refresh the title already. I still need to check that before dropping it, because the New test asserts the title.

Save As asks `SaveFileName` for the `.txr` path only. The file dialog does not ask before overwriting even that one file, and it knows nothing about the companion that `WriteDocument` also writes when `m_bLocalize` is set. I could try to teach the file dialog about two files, but it is a platform prompt behind `Prompts()`. A small `ConfirmReplacing` step is simpler and fully testable through the fake prompts. It walks the paths that will actually be written: both files when localizing, only the `.txr` otherwise. For each file that exists, it asks yes/no by file name, and the first No aborts with nothing written. A plain save must not ask about a `.txl` it will not touch. The test cases should pin down which files are asked about, in order, and that declining either leaves both old files intact. They should also cover the case where only the `.txl` exists, and the non-localized case, which asks nothing.

`OnOpenLocalized` with an empty `m_strFileName` leads nowhere: a localized version has nothing to pair with. I want to warn and return before `MaybeSave`, so the user is not asked to save for a command that cannot proceed.

For I/O failures, I plan to wrap the read (`m_list->Reload` around `ReadTextResource`) and the write (`WriteTextResource`) in a helper that takes a verb and the path involved. It would probably turn a thrown error into a failing `Status` that names the file. The existing `if (!status)` branches already turn a Status into a warning, so nothing downstream changes. For reads, the path named is the `.txl` in `ModeShowLocalized` and the `.txr` otherwise. For writes it is the `.txr`. In `WriteDocument` I compute `LocalPath(txrPath)` once so the same string goes to both the helper and the writer. What the helper catches, and how it words the message, still needs checking against its own tests.

The name prompt's OK handling changes alongside this: it no longer doubles a typed extension and it refuses an empty stem. That matters for New because an accepted prompt now always yields a usable name. The window test should cover New, then No to the save question, then Escape in the prompt. It should check that the texts, names, localize checkbox, modified flag, title and last global id are unchanged, and that Ctrl+S writes the edited rows back.